Start-up has a few loose ends. Clicking the Disable box starts and stops the e-mail check timer, but only the Disable command in the menus should do that. Whether checks run from the start should depend on e-mail checking alone. The splash screen paints its "Looking for Agent files..." line only after the search it describes, and its version label should read as a plain number such as 0.34. On a first start, the first bundled Agent character quietly becomes the default. It should not: with no default character, speech should appear in the notification window and each time leave a substitution note in the status box.

Today `linkSwitches` connects the box's `noActionToggled` to a `follow` lambda. Besides syncing the Disable and Quiet actions, that lambda stops `timerPause_` whenever Disable turns on. It restarts it when Disable turns off, provided `CheckEmail` is set and `loaded_` is true. So a plain click on the box drives the check timer, and the existing tray-menu test asserts exactly that. I want the box to leave the timer alone. Only the `SetDisable` action should set the timer, after `loaded_`, and it should run exactly while Disable is off. The lambda then no longer needs `this`. The Disable action's `triggered` handler does both jobs: it sets the composer's NoAction, then sets `timerPause_` running to the opposite of the new value. Going through `timerPause_` and not `timer2_` matters: while a window holds the timer, this decides what that window's closing brings back.

There is one trap. A timer that the Disable command starts before start-up has given it an interval could run at zero and fire constantly. I give `timer2_` a one-minute interval in the constructor, so every start has a sane period, and start-up or a command can still ask for a sooner pass. The new test pins this down. It starts with `noaction=1`, expects the timer active at 60000 ms, and clicks the box both ways with no effect. It then triggers the menu command twice and sees the timer stay active, then stop. A final box click must not revive it. A second start with `checkemail=0` must have the timer inactive. The two Timer2 assertions in the tray-menu test go, because they describe the old coupling.

For the splash, `setUpCharacters` posts both "Looking for..." lines and only then calls `FindCharacterDirs`. So the status line is never painted while the Agent search actually runs. I split that into an Agent search after the first status line and an Assistant search after the second, sharing one folder list. The test watches Paint events on `lblStatus` through an application event filter. It tags each painted text with whether `CharPath` has already gained its trailing '/', which the Agent folder search adds. I pass a bundled path without the slash so the tag is meaningful. The Agent line must appear, and the Assistant line must appear later, tagged as searched. The test also checks that `lblVersion` reads "0.34". What the label shows now probably carries extra decoration; I still need to look at the splash code.

The default character now stays empty. I drop the branch that picks the first Agent entry of `CharacterList`. Speech for an empty name should then resolve to the notification window, like any missing character. I still need to check that the resolution path really treats "" that way and writes its status line every time, not just the first time.

That test needs real traffic. It uses a claimed port pair, binds to 127.0.0.2, and sends a "::Hello from afar" datagram from a second loopback address. It waits for the reply, then sets the clipboard and triggers `ReadClipMenu`. The "TheNone" window's `Text1` must then contain the first-start welcome, the message and the clipboard text. `Acks` must hold the substitution line exactly three times, one for each source.

Finally, the exit-without-saving test checks files while the controller is still alive. Probably some of the exit work finishes only on destruction. Resetting `c` before the checks makes sure the files still match after everything the program does on its way out.